When the track list is built, each track file has only its header read. A file cut short after the header still appears as a usable track, even though its traps are missing, so it will later time nothing. A file whose header cannot be read disappears without a trace, and a new track of that name could then overwrite it. A damaged track file should instead stay visible as damaged, should never pass for a working track, and its name should stay taken.

Today AddHeader returns early if the name already exists. Otherwise it calls Load(false), which reads only the header, and drops the track if that fails. The header lists a trap count, but nothing checks that the traps behind it are really there, so a truncated file reads as healthy. A file that fails entirely is simply dropped, and CheckName then treats its name as free. I want each file loaded whole, with Load(true). A file that fails goes into a separate iDamaged vector, which has the same comparator and is sorted and freed alongside iTracks.

The order inside AddHeader matters. I load first and only then check Exists. Tracks from the primary root are listed first, so if the existence check stayed in front, a damaged file of an already-listed name would never be recorded. After a good load I call DropTraps, so the listed entry probably stays as light as the header-only read used to be. The cost is a full read of every file at refresh time, and I accept that for correctness. Damaged entries have only a name and folder set; nothing loaded from them should be trusted.

CheckName has to look through iDamaged as well, with no aExcept exemption, because saving under that name would overwrite the broken file. The header needs DamagedCount and DamagedAt, and the CLI track listing and RequireTrack make use of them. Tests should cover three cases: a file truncated after its header lands in the damaged list and not in Count(); a healthy file and a damaged file of the same name, in different roots, leave the healthy one listed; and CheckName rejects a damaged file's name.